The wait for a recorder calculation (busy dialog, start the worker, keep waiting until it reports, and cope with the application quitting mid-run) is written into the recorder page alone. Other calculator pages need the same behaviour, so it should be shared rather than copied.

Today CDlgCalNVRNum::CalNVRNum builds a ChaseDialog and starts the worker. A QPointer tracks the self-deleting worker, and a shared flag is set by CalSuc, connected before the stop-chase slot so the flag is already true when the dialog closes. The dialog is then re-run until that flag is set. If exec returns without the dialog finishing, the application is quitting. In that case the code hides the dialog, waits for the worker to finish writing CalNVRData, and skips ShowResult. None of this depends on the page, so I am moving it into the shared page-parts code as a free function. It takes the parent, the worker and the text, and returns whether the results are complete. The caller then shows them only on true.

Two of the old connections used `this` as their context, which a free function does not have. I will use the dialog instead, since it lives as long as the wait does. The header needs only a forward declaration of CalNVRThread, and the chasedialog, QPointer and memory includes move with the code. While I am here, ResultTreeRows and the report's nvrTree go as well. I still need to check that no report writer reads nvrTree. Tests should pin down two things: the result is shown once CalSuc arrives, and on quit the function returns false and leaves the results untouched.